Analysing a year of scale logs is slow. Each material line re-parses its two recipe target masses (first and last component), even though the same targets repeat process after process. The analysis should get faster, and its results must stay exactly the same.

Today the material handler calls read_mass on the line up to twice, once for f::recipe_weight_c1 and, if that reads, once for f::recipe_weight_clast, for every line. It already keeps the last logged name per material slot to skip name lookups. I want the same for targets: keep the raw text of both columns, and re-read c1 and clast only when that text differs. Keeping the two columns as a single run, tabs included, means one string and one comparison instead of two. So FieldCursor needs a way to return a run of fields from first through last. The cached text can then be wrapped in its own FieldCursor and read at columns 0 and 1. Along the way I'm making dose_deviation inline, because it runs for every dose.

There are a few edge cases. The slot starts with empty logged text and targets_read set to false, so a line with no target text reads as no targets, which matches the old failed reads. After taking the run, the cursor has to sit past the last field so that later reads still work. The test should check that the tabs stay inside the run and that the next integer() reads the following field. It should also check what a line too short to reach the columns gives, which I expect to be an empty run.